When the report export is pointed at the open plan's own file, the save goes ahead and overwrites the plan with a PDF. A failed save also says only "Save failed." The export should refuse to replace the plan file, and on failure it should name the file and give the reason.

Today `onExportDeviceItems` asks for a file name and passes it straight to `ReportWriter::writePdf`. It then shows "Saved." or "Save failed." in a hint box. Nothing compares the chosen name against the plan that is open, so the user can pick the plan's own file and lose it. The page only knows the plan's name, through `setPlanName`, and not its path. So I give it a `setPlanPath` and an `m_planPath` member. `KestrelMainPage::updateCaption` already pushes the name, and it should push `m_planSession->filePath()` next to it so the path tracks saves and renames. An unsaved plan has an empty path, which must never count as a match. I leave that comparison to `OutputPath::isInput` and do not compare strings myself, because differences in spelling or case probably matter.

`writePdf` now fills in a reason, so three messages can appear: the refusal, "Saved.", and the failure with its reason. Having three makes a small `showHint` helper worth adding. File names come from the user, so the hint label should be set to plain text and a name with angle brackets is shown literally. Tests should cover exporting onto the open plan (refused, file unchanged), the empty path when the plan is unsaved, and a failure message that carries the reason.